Two routines in this file, `walk` and `choose`, each carry their own copy of the same stack-stepping loop over nested block lists. That loop fetches the next item from the top frame and pops frames whose lists are exhausted. The copies should be unified so the traversal is defined in one place and the two routines cannot drift apart. Behaviour must stay exactly as it is now.

Right now `walk` and `choose` both open with the same loop over a vector of `Frame`. They look at the back frame. If its `next` index has reached the end of `items`, they pop the frame and continue. Otherwise they take `(*top.items)[top.next++]` as the current item. Only what happens afterwards differs. `walk` builds paths and `choose` evaluates section conditions. Duplicating this stepping logic is error-prone: a fix to the bounds check in one copy could easily miss the other.

I'll factor the stepping into a small helper that takes the frame stack and returns a pointer to the next item, or null once every list is done. Both loops then become a `while` over that pointer. I return a pointer rather than a reference-plus-bool because null gives a natural end sentinel that fits directly in the loop condition. The bodies keep pushing frames onto the same vector; the helper re-reads `frames.back()` on each call, so new frames are picked up correctly. One detail to preserve: `top.next` must be incremented before the body runs, so that pushes inside the body don't disturb the parent's position. Early returns inside `choose` are unaffected. Tests should confirm that `walk` and `choose` still produce the same paths and branch choices for nested sections, empty lists and trailing statements.